Several GUI test files each carry their own copy of the same helpers: the enum for how a user ends a dialog, an accessible-name reader, a global-rectangle helper, a caption stripper, the end-the-dialog switch, and long loops that check mnemonics and tab order. The copies have already drifted: they differ in which controls count and in how visibility is judged. I want the profile dialog tests to use one shared set of these checks, so every screen is held to the same rules and a fix lands in one place. What the tests verify should stay the same.

Today this test file defines its own Way enum with Button, Escape and TitleBar, and registers it with Q_DECLARE_METATYPE. It also defines AccessibleName, GlobalRect and Plain, and an End function that shows the dialog again and then clicks Cancel, types Esc into a control, or closes the window handle. The accessibility test for the insert dialogs builds its own caption list from visible buttons with text and from visible labels that have a buddy. It then requires each caption to have a mnemonic that no other caption uses. After that it walks the focus chain and checks that each tab stop lies to the right of the one before on the same row, or lower down otherwise. The other test files repeat the same code with small differences, so the root problem is duplication.

Other test files are moving to a shared screenchecks header, so this one should include it and drop its local copies. The shared Way probably also has Enter, which the dismiss-without-accepting test here never uses, since its data rows only name the three ways it needs. The shared header also supplies AccessibleName, and probably Plain and GlobalRect too. The calls that remain in this file, including the unnamed-field checks on ConstantVel, need to resolve against the header, and the build will confirm that.

End is the awkward part. The shared End takes the dialog, the way, the button and the control that has focus, the same arguments the local one takes, but the local one also calls show() first. The cancel tests run Act, and its actions, like "View" or "EditPrevious", may hide the dialog. So the show() has to stay. I will keep a thin local wrapper, named ShowThenEnd so it cannot clash with the shared End, that shows the dialog and then calls End. Keeping the show() inside every call to the shared End would wrongly affect the load screens, which do not need it.

For mnemonics, this file counted only visible controls, while two of the other files count all of them. So I will call MnemonicCaptions with its flag set to true, which I take to mean the same visibility filter. I will keep the check that at least two captions are found, and pass CheckMnemonics an empty list of keys already taken. For tab order I will call CheckTabOrder with a minimum of two stops, matching the old check. The other copy judged visibility with isVisibleTo(window) rather than isVisible(). Because the dialog is shown at this point, the two give the same answer, and I will say so in a comment.

There is one catch with moving QVERIFY into helpers. A failed QVERIFY inside a helper only returns from the helper, so the test would carry on with later checks and could stack up confusing failures or crash. After each shared check I will test QTest::currentTestFailed() and return early, as the tab-order and mnemonic callers elsewhere will need to do as well.

The tests should stay as they are: the same data rows for cancelling by button, Esc or the title bar, the same check that a dismissed dialog is hidden and leaves no change, and the same mnemonic and tab-order requirements for each insert dialog. If anything goes red after the switch, it is a sign that the shared helper behaves differently from the copy here, which is what the move is meant to bring out.